When one writer is reused for several files, it keeps the input format of the file before. An Opus file takes its channel count from that format, so if the caller does not set the format again, a mono file can follow a stereo one or the reverse, with no error. The input format should belong to one file only. Creating an Opus file whose input format was never given should fail clearly, naming the path, without leaving a file behind. Separately, WAV files opened on several threads at once can report each other's open errors.

Today `Writer::Impl` holds `inRate` and `inChannels`, and nothing clears them. `close()` resets the encoder, the resampler and the path but not the format. The Opus branch of `create()` then sets `opus.channels` to 1 when `inChannels == 1` and to 2 otherwise. So a reused writer that was not told the new source's format quietly encodes with the previous file's channel count. When no format was ever given, it picks stereo by default. Either way the output looks valid and is wrong.

I want the format forgotten whenever a file ends. That means a `forgetInput()` helper that zeroes both fields, called from the Impl's reset and at the end of `close()`. It also has to run on the early return when no encoder is open, so a `close()` on an idle writer clears it too. There is a catch: `create()` starts by calling `close()` to finish any open file. A format the caller set just before `create()`, perhaps while the previous file was still open, is meant for the new file, so `create()` has to save `inRate`/`inChannels` around that call and put them back.

Instead of letting Opus guess stereo, I throw an `AudioError` when `inChannels <= 0`. The message names the path and says the input's format was not given before creation. The check comes before the encoder is built, so no file appears on disk. Callers that set the format only after `create()` will now fail for Opus, so the conversion path probably needs to set up the writer from its source before creating the file. The public header comment should say that the format is set per file before `create()`, and that `close()` forgets it.

Alongside this, WAV opening goes through libsndfile, which keeps its last open-failure reason in one process-wide buffer. Writers on parallel threads could read each other's reasons. I serialise the `WavEncoder` construction with a function-local static `std::mutex`.

A test should write a mono Opus file, then create a second Opus file with no format given. It should check that the error text contains that path and that the file does not exist. It should then write a stereo file with the same writer and probe both outputs for 1 and 2 channels.